Painting a single line of cell text in the item delegate shapes the text twice: once to lay out and measure the line, and again to draw it. In views with many cells this doubles the shaping cost. Each line should be shaped only once.

In CellTextDelegate::paintOneLine I build a QTextLayout from opt.text and opt.font. When the text is not empty I set up a QTextOption, with word wrap if WrapText is requested, and lay the line out inside textRect. By default QTextLayout frees its shaped glyph data when layout ends. Drawing then has to shape the text a second time, so every cell paint pays for shaping twice. In a large view that repeats for every visible cell on every repaint.

The smallest fix is to call setCacheEnabled(true) on the layout right after I build it, so the glyphs shaped for measuring are the ones drawn. The layout is local to the call, so the cache is freed when the function returns. It does not build up across cells. I am not adding my own cache of layouts across paints, because that brings invalidation by text, font and width for little gain. Empty text probably gains nothing, but the setting does no harm there. A test should check that rendering and eliding stay the same for plain, wrapped and empty cells.